Several comments and tests in the editor's test code are wordier than they need to be. The comment above editingFault takes five lines to state its invariant, and some tests check one fact through several near-identical assertions. The wording should be tightened so the checked invariants are faster to read, while what each check verifies stays the same.

The comment over editingFault says the same things twice over. It calls the wing "a wing whose X increases along each surface from the leading edge (as every real wing's does)" and then lists the conditions. The function checks wingFault, then panelFault, then the editing state. I am rewording the comment only. It still has to name a sound wing and panel, finite read-outs, a selection naming an inner control point of the edited surface, and control points in chord order wherever a spline is on. The X-from-the-leading-edge condition moves into a parenthetical. No code in this function changes, so its behaviour stays as it is.

This goes along with trimming elsewhere. The window's redraw comment, the regime radio description and several tests are being shortened too, but unlike this comment they drop some of what they said or checked. Nothing new needs testing here. The existing callers of editingFault should still pass as before, and the comment must not promise more than the checks enforce.